When a graded script runs out of memory during its steps, grading currently treats that as an ordinary runtime error instead of a hit on the memory limit. The isolation around the grading run should report the memory limit for such runs, so they are classified correctly.

Today TSheepRun::runSteps catches std::bad_alloc itself. It notes the error with the German out-of-memory message, prints it, and then returns from the run. That keeps interactive runs alive, which is good. The cost is that RunGradeScript only sees a finished TRunResult and FirstError. Nothing about the exception reaches the isolation layer wrapping the grade run, so that layer cannot report a memory limit. I don't want to rethrow inside runSteps, because the normal runner needs the friendly message and the summary.

So I'll record the cause on the run. I'll add a flag, iOutOfMemory, reset at the start of Execute next to iHadRuntimeError and set in the bad_alloc handler. An OutOfMemory() accessor exposes it. RunGradeScript checks it right after Execute and throws std::bad_alloc, and its header comment documents that throw. The reset matters because the object may run more than once. A test should pin down two things: grading a memory-exhausting script throws bad_alloc, and an ordinary runtime error does not.